The steady-rate benchmark table reports CPU share, updates per second, longest pass, worst lag, idle CPU afterwards and whether every byte arrived. It does not say how often the program wakes up while data trickles in. A low CPU figure can hide a process that wakes hundreds of times a second, and those wake-ups cost power and keep the machine out of idle states. I want each row of the steady table to also show the wake-up rate over the measured window. That way a change that batches work better, or worse, shows up in the numbers.

The steady case already has a per-pass hook. It is an object, used as `passes`, whose callback reads `threadCpuNs()` on every event-loop pass, keeps the longest gap in `longestNs`, and moves `last` forward. The child process `runSteadyCase` prints seven space-separated fields. They are CPU percent, updates per second, longest pass in ms, worst lag in ms, idle percent over the quiet period, an intact flag, and `endNs` in ms. The parent `runSteadyTable` runs the child through `runChild`, expects exactly seven fields, fills a `SteadyRow`, sorts the runs by CPU and prints one markdown row per rate and window size.

The cheapest honest measure of wake-ups is the number of passes. Each pass ends in a poll of its own, so one pass is one time the program woke up. I don't need a new instrument. I only increment a counter in the callback I already have, next to where `last` is updated, and expose it as a public `count` beside `longestNs`. I'll add a comment saying why passes equal wake-ups, because that is not obvious to a reader. Counting at the OS level, for example through scheduler statistics, would be more exact but platform-specific. It would also count wake-ups the program does not cause. The pass count is portable and it measures the thing we control.

The child then divides `count` by `wall`, the same denominator used for CPU and updates, so the rates share one window. It appends the result as an eighth field in `%.1f`. I put it last so the existing indices 0–6 keep their meaning. On the parent side the field-count check moves from 7 to 8. Otherwise every run would report "the measurement failed". `SteadyRow` gains `passesPerSecond`, filled from `m[7]`. I add it as the last member so the existing brace initialisation stays in order. `m[6]`, the end time, is still not put into the row. I leave that as it is.

The table header and the alignment row each need one more column, "wake-ups/s", right-aligned like the other numbers. The row format gets one more `%.0f`. Whole wake-ups per second are precise enough. The printf argument list moves around to stay within the line width, but the values and their order stay the same up to the new last one.

There is one open question: which run's value ends up in the printed row. The rows are sorted by CPU and a representative `row` is picked from them. The loop after that only folds the worst pass, the worst lag and the intact flag across all runs. So the wake-up rate printed is the one of the run chosen for its CPU figure, not a worst or a mean. I think that is fine because it goes with the CPU number in the same row, but I should check how `row` is chosen before I describe the column. The quiet period after the run is not in `wall`. Passes made during `runEventLoopFor` would still increase `count`, so I should also confirm that `count / wall` is read before that idle wait runs, or accept that those passes are included.

To check it, I run the steady table and see that every row parses eight fields, none reports a failed measurement, and the new column is present and non-negative. A higher byte rate or a larger window should not bring the wake-up rate down to zero while updates per second stays high. Wake-ups should be at least roughly as frequent as updates, since each update needs a pass.